The command-line group and preset commands (show, recall, store, delete, preset send, reading all groups) each reach into the shared model globals, take the model lock by hand and queue device commands themselves. That duplicates what the application does for the same actions, and the group-name rules (GBK only, byte limit, not all spaces) are kept in a private copy here. I want these commands to use the same group operations as the rest of the front ends, so store, delete, recall and preset sends behave the same everywhere. The CLI's messages and exit codes should stay as they are.

Today this file does the device work itself. `ReadAllGroups` calls `QueueReadStoredGroups` with the command queue and the manager's connected flag. `WritePreset` loads a single set or all data into the model, then calls `QueueWriteGroup(cmd, 0, …)` or `QueueSendEverything`, and after the all-data send it calls `LimitListenSelection` under `g_csModel`. `CmdStore` locks `g_csModel`, writes the name into `g_GroupImages[group-1]` and into `g_CurImage` at `kImageNameOffset` with `TextToFieldCut`, then queues the write and ignores whether that worked. `CmdDelete` checks `g_bOnline`, clears the stored name, and queues `SYS_GROUP_NAME`. `CheckGroupName` converts to GBK, compares against a local `kGroupNameBytes` of 13 and then rejects blank names. `CmdShow` reads the current image with `ReadImage(session.Model(), g_CurImage)` and takes no lock for it here.

None of this belongs in a CLI. Each of these steps already has to happen the same way in the application, and when the two copies drift, a store from the command line could leave the model in a different state than a store from the window. So I will call shared operations in `workspace/group_operations.h`: `ReadDeviceGroups`, `SendPresetFile` with a `PresetKind`, `RecallGroup`, `StoreToGroup`, `DeleteGroup`, and `CheckGroupName` that returns a `GroupNameProblem`. Each except `CheckGroupName` takes the `session.Session()` object and not the separate command queue, model and manager. Once these are in place, the file no longer needs `base/globals.h` or `model/system_area.h`. For `show`, I will use `ReadCurrentImage`, which takes `g_csModel` before reading `g_CurImage`, so the CLI does not touch the global. I could have kept the name rules here and only moved the transfers, but the save dialog and the CLI must agree on names, so the rule should live in one place.

The name check becomes a local `CheckName` that maps each problem to the existing text. NotGbk and Blank keep the same messages. TooLong now builds its number from the shared `kGroupNameBytes`, so the message follows the constant and not a hard-coded 13. One thing to confirm is that the shared check tests in the same order as the old code (GBK first, then length, then blank), so a name with two problems still gets the same message.

There are a few edge cases. `StoreToGroup` can now report failure, and I will treat that as a link-down wait end, which the old code never reported. `DeleteGroup` returning false has to mean "not online" so the old `DeviceNotConnected` message stays correct. I need to check that it really tests the online state the way the old `g_bOnline` check did, and does not merely test whether the command was queued. For `WritePreset`, the packet budget still depends on the kind: the write-group count or the send-everything count, plus `kPumpAllowance`. I also need to confirm that `SendPresetFile` still limits the listen selection after an all-data load, because the CLI will no longer do it.

`ReadCurrentImage` has to be declared next to `ReadImage` in the view header and implemented with the lock. The soak and bad-reply test hosts will probably move to a shared session host that has accessors and `Session().Dispatch`, so the tests drive messages the same way the CLI session does.

Tests should cover four things. First, each name problem gives its message and the refused exit code. Second, a store writes the name into both the stored group image and the current settings. Third, a delete while offline gives the not-connected failure and leaves the name alone. Fourth, single-set and all-data sends finish within their packet bounds and leave the listen selection limited as before.